In help topics, numbered lists with ten or more items misalign. The number column is a fixed narrow width and digits vary in width, so "9." and "10." don't end together and longer numbers may be cramped or clipped. Markers should line up in one tidy column.

Today `row` gives every marker label a fixed width of 18 and right-aligns it in the proportional body font. That is fine for a bullet, but a numbered list past nine items needs more room, and proportional digits make the right edges ragged. I'll pass the marker column width into `row`, defaulting to a named `kMarkerWidth` minimum of 18. For numbered lists the width becomes the larger of that minimum and the advance of the largest number plus "." in a fixed-pitch font. The largest number is the item count, since numbering goes by position. Because the largest number is also the widest, one measurement covers the whole list.

A static `numberFont` returns the system fixed font at the body text's point size, so digits match in width without looking out of scale. Each numbered row's "marker" label gets that font, and bullets keep the old width. A test should check that in a list of ten or more, every marker label has the same width, at least 18, and that the numbers are right-aligned.